The replay importer opens its database by folder path. If another process moves or swaps that folder while the import runs, the database and its journal can land somewhere else. They should be made in the exact folder the importer holds open, and error messages should still name the folder's ordinary path.

Today the database is opened by its path, and the watched VFS passes names to the default VFS. The default xFullPathname resolves links, and error text in Watched uses the raw name. The importer already holds folders open by descriptor (database_.fd()), so the cleanest route is to hand SQLite a name of the form /proc/self/fd/<folder>/<name>. The kernel resolves that through the descriptor itself. SQLite derives the journal's name from the database name, so the journal should land in the same folder. The header gets one declaration, ThroughFolder(folder, shown, name), and the VFS gets an xFullPathname that leaves such names untouched. Otherwise link resolution would turn them back into the path.

There are edge cases. Where /proc is missing or the descriptor is not a directory, the function falls back to shown + "/" + name and clears the held prefix. Failures must show the folder's path rather than the descriptor path, so Shown maps a name starting with the prefix back to it. The held state is thread_local and covers one folder at a time, which the comment should say. A test should check that a database opened this way after the folder was renamed is created in the held folder, and that failure text names the shown path.